Two benchmarks each carry their own copy of the same bare scan. That scan counts how many texts in a NUL-separated column hold a pattern, and the copies have already drifted: one counts with int, the other with size_t. The scan should exist once and be shared, so both baselines measure the same loop.

BM_FilterPass defines a local lambda, count. It runs a QStringMatcher over a TextColumn's single buffer. For each hit it advances `text` while `starts[text + 1] <= at`, counts that text once, and resumes the search at the start of the next text. BM_SearchOverBareScan has an almost identical loop that returns int. If either copy changes alone, the two "bare scan" baselines stop being comparable. I'll put one version, textsHolding, in the shared bench helpers next to openBigStore. It returns size_t and takes the matcher and the column. The header needs only forward declarations of QStringMatcher and TextColumn. The .cpp needs product_snapshot.h and QStringMatcher.

Here I can assign BenchStore::textsHolding straight to `count`, since the signature matches the old lambda. The other benchmark wraps it in a lambda that casts to int, so its existing arithmetic stays untouched. The helper still relies on the buffer's end being the last entry in `starts`; that is what ends the while loop. A test should check that a text holding the pattern twice counts once, that a pattern absent everywhere gives zero, and that a match in the final text is counted.